The PDF page-text interpreter and the page layout pass each write into a caller's string up to a byte capacity. Each one does its own "how much room is left, append only that much" arithmetic. The interpreter and the layout code both repeat the clamp, and both pass the string and the limit along through form recursion and the layout call. I want the PDF reader to write its text through the converter's shared text sink, so that one place decides how output is bounded and how fullness is tested. Stopping at a full buffer should keep working exactly as it does now.

Today `Interpreter` holds a `std::string& out_`, a `cap_`, and a `start_` taken from `out.size()`. `Run` loops while input remains and `out_.size() < cap_`, and it returns the growth of `out_`. `Emit` computes the remaining room and appends a clamped substring. It returns early when glyphs are being collected for layout. When a form is invoked, a nested `Interpreter` is built over the same `out_` and `cap_`. A form is remembered as inert only if it showed nothing and the buffer is not yet full. When the glyph buffer reaches its limit, `LayoutPage` is called with `out_` and `cap_`, and `PageLayout::Emit` repeats the same clamp.

The problem is duplication. The same bound-and-append logic lives in two classes, and every layer threads a string plus a number that mean "the output". The header's `TextSink` already exists in the converter core, and it offers `Append`, `Size` and `Full`. Writing through it puts the cap in one object. The interpreter and the layout then only need to say "write this" and "are we full".

I could instead keep the string and factor the clamp into a free helper. That still leaves two parameters travelling together through `ExtractPageText`, the nested form interpreter and `LayoutPage`. Replacing them with a single `TextSink&` is the smaller surface. It also matches what the rest of the converter probably uses.

The edge cases to watch:
- `start_` must come from `sink.Size()` before anything is written. The return value stays the number of bytes this stream added, and a nested form's output still counts toward the outer one.
- The inert-form test must keep using fullness, now `!sink_.Full()`. A form cut off by the limit must not be marked as showing nothing forever.
- `Emit` must still set `shows_` and skip writing in glyph mode.
- I'm relying on `Append` truncating at the cap the way the old substring did. I still need to check that the sink does this and does not reject the whole chunk.

Besides this file, the header declaration and its comment change, and so do `LayoutPage`/`PageLayout` in the layout file. Every caller of `ExtractPageText` and `LayoutPage` needs to build a sink instead of passing a string and capacity. Those callers still need a look.

Tests should pin down the following:
- Text extraction of a simple page through a sink yields the same bytes as before.
- A small cap stops output exactly at the cap, even in the middle of an emitted run.
- The returned count equals the bytes the sink gained.
- A form drawn after the sink fills is not recorded as inert.
- The layout path also respects the cap.